Two comments in the blank-box tests point at "the issue" and "the issue's list", which the reader of the test file cannot see. The comments should describe the boxes and figures by what they are within the tests, so they stay meaningful by themselves.

The kBoxes table ends with a group introduced by "Beyond the issue's list, the section design's own boxes", meaning the C01 cover and row-spacing entries. Further down, the comment on TheSavedWallsHoldTheFiguresTheTableEndsWith speaks of "the figures the issue names". Both refer to a discussion outside the code. Once that context is gone, the phrases either mean nothing or suggest a list that someone has to go looking for. I only reword the comments. For the table, "The section design's own boxes" is enough, because the entries and their trailing comments already say what each box holds. For the test, I tie the figures to the test's own name: they are what the table's walls end with, namely C05's overturning and C02's eccentricity, as saved.

This touches no code, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged. I should probably search the rest of the file for other references to the issue, but I won't claim any exist.